Several test fixtures each build the game application against the recording device using the same hand-copied setup: a "Torvik" app, a 640×480 X8R8G8B8 windowed back buffer, and a manual AddRef on the device. This duplication should live in one place so every fixture gets an identical app, and any future change to it is made once.

In this fixture's SetUp, after RecordingDeviceFixture::SetUp, I construct a CMyD3DApplication named "Torvik", AddRef the recording device and assign it to app->device, set windowed to TRUE, and fill backBufferDesc with 640, 480 and D3DFMT_X8R8G8B8. Another fixture has exactly the same seven lines before it adds its own keyboard, audio and g_pd3dDevice wiring. Copies like these drift apart: someone changes the back-buffer format or forgets the AddRef in one copy, and refcount or viewport behaviour starts to differ between suites.

I'll put the construction in a shared test-support helper that takes the device and returns the unique_ptr, and call it from both fixtures. That keeps the per-fixture extras, such as m_pKeyboard and InitAudio, at the call site. The helper must keep the AddRef, because the app presumably releases the device when it is destroyed. The include paths differ between the two files ("support/..." versus "tests/support/..."), so the build's include directories need a check. The existing tests should pass unchanged, because the resulting app state is the same.